In the toolbar setup, the helper that keeps a checkable button's state in step with its mode also quietly sets Tab focus and installs the event filter on every toolbar button, checkable or not. Each piece should sit where a reader expects it. Toolbar behaviour must stay exactly the same.

Right now `setupToolbar` calls `keepModeInStep` for every `QToolButton` it finds. Inside, that helper sets `Qt::TabFocus`, installs `this` as an event filter, and only then returns early if the action is not checkable. So the keyboard reachability described by the comment at the call site lives inside a function named and commented for syncing mode and check state. The early return hides that non-checkable buttons still get the focus setup. I'm moving the focus policy and the filter installation into the loop in `setupToolbar`, next to the comment that explains them. That leaves `keepModeInStep` to do only the `toggled` connection, and the loop calls it only when `item->isCheckable()`. The function's name and comment then match what it does.

This keeps the same behaviour for the toolbar. Every tool button still gets Tab focus and the filter, and only checkable ones get the toggle link. The helper no longer guards itself against non-checkable actions, so I still need to check for any other callers of `keepModeInStep`. Such a caller would lose the focus setup and would have to check `isCheckable()` itself. A test should confirm two things. Every toolbar `QToolButton` has `Qt::TabFocus` and passes through the filter. Toggling a checkable button triggers its action, while a non-checkable button gets no toggle connection.